A translating file over a fetched page currently delivers Japanese pages (ISO-2022-JP, EUC-JP or Shift-JIS) in Shift-JIS and passes every other page through byte for byte. The engine's text encoding is UTF-8, so Japanese text, and any page that is not already UTF-8, reaches the engine in the wrong encoding. Pages should be delivered in UTF-8 whatever their charset. Japanese pages should still be recognised by their bytes and report the same detected encoding. The translating-file tests need to expect UTF-8 output and show how malformed input comes out.

Today these tests state that a JIS or EUC-JP page comes out as Shift-JIS bytes and that a Shift-JIS page is copied unchanged. For example, they expect "\x88\x9F" for each kanji in the JIS page, and `Translate(text)` equal to `text` in the Shift-JIS case. Once the translating file delivers UTF-8, each of these expectations is wrong. The ones that check `GetEncoding()` against `encodingJis` or `encodingEucJp` stay as they are, because detection itself does not change. Japanese pages are still recognised and brought to Shift-JIS first. Only the final output encoding moves to UTF-8.

The expected values are built up as Shift-JIS strings in loops, a few bytes at a time. Rewriting each of them by hand in UTF-8 would bury what the tests are about. I'll keep the Shift-JIS construction and add a helper, `FromShiftJis`, to the test file. It runs the string through `MultiByteToWideChar` with code page 932 and then `WideCharToMultiByte` to `CP_UTF8`, each in two passes: one to size the buffer and one to fill it. That needs the platform's CodePage header. The tests then say "the Shift-JIS we used to expect, as UTF-8", which is exactly the described behaviour.

Building the expectation from the platform's own 932 tables has a risk. The converter probably uses the same tables, so a wrong table entry would pass unnoticed. To guard against that, at least one expectation should be a literal. In the test for other escape sequences and the announcer, I'll spell out the kanji as "\xE4\xBA\x9C" directly. That test also keeps its checks that the untouched escape bytes ESC ( I and the lone ESC before "b" still pass through. The "0\n!" case stays as it is, since those bytes are ASCII and are identical in UTF-8.

The test where broken EUC-JP sequences pass unchanged needs the most thought. Those bytes go unchanged into the Shift-JIS stream, and then they are decoded as Shift-JIS. A lone 0xA4 there is a half-width katakana, which becomes EF BD A4. "q" stays "q". The pair 0x8E 0x41 is a valid Shift-JIS kanji, which becomes E6 8B B6. 0x80 has no character in code page 932, so it becomes U+FFFD, EF BF BD. The trailing 0xA4 is half-width katakana again. I'll write that tail as literal UTF-8 and convert only the well-formed head, which includes the 2048 'a' bytes, with the helper. This also shows explicitly that the broken bytes are not lost or merged into their neighbours.

The byte-at-a-time variants, with read chunks of 1 and source chunks of 1, need the same conversion of the expected text. They matter even more now. A UTF-8 character is up to four bytes, so its bytes can now be split across reads of the caller's buffer. The test has to keep pinning that they still come out whole and in order. The scoring tests (`ScoreShiftJis`, `ScoreEucJp`, `PickEncoding`) work on raw input bytes and need no change.

Elsewhere, the header comment for the class and the comment on `Read` already describe UTF-8 delivery. The charset detection for non-Japanese pages gets its own test file, so I won't extend this one into declared charsets. Anything else in the project that consumes this file's output and still assumes Shift-JIS probably needs a look, but that is outside these tests.